The simulated attribute calls ACAPI_Attribute_Delete, ACAPI_Attribute_GetUserData and ACAPI_Attribute_SetUserData each open with the same hand-written preamble. It enters the call so an injected fault can fire, rejects a missing header or argument with APIERR_BADPARS, then looks up the attribute and returns the "not found" error. The three copies can drift apart, so one call could start reporting a different error than its siblings for the same bad input. I want the preamble to live in one place so all three calls report identical errors in the same order, with no change in behaviour.

Each of the three functions currently does four things in a fixed order. First it calls sim::enter with the call name and the header's typeID, or 0 when the header is null, and returns any injected fault. Then it returns APIERR_BADPARS if the header is null, or for the user-data calls if userData is null. Next it calls slotOf(typeID, index). If nothing is found it returns missingError, which gives APIERR_BADINDEX when the index is out of range and APIERR_DELETED otherwise. The only real difference between the copies is whether a second pointer argument is checked. Delete also throws away the slot pointer, while the user-data calls keep it.

I plan to pull this into one file-local helper placed after missingError. It takes the call name, the header, a boolean saying whether the call's other argument was supplied, and an out-parameter for the slot. Passing a boolean keeps the helper independent of argument types. The caller evaluates userData != nullptr, and Delete passes true because it has no second argument. I considered a helper that returns the Slot* and signals errors some other way, but every caller already uses the `if (GSErrCode err = ...; err != NoError) return err;` idiom. Returning the GSErrCode keeps that idiom, and the slot comes back through a reference. Delete ignores the slot it gets back and still calls sim::deleteAttribute with the header fields, as it does now.

The ordering has to be kept exactly. The fault check comes before the null checks, so an injected fault wins even when the header is null. The header passed to sim::enter still falls back to 0 when it is null. BADPARS must come before the look-up, so slotOf is never called with a null header. The slot must only be read on success. Callers initialise it to nullptr and return before touching it on any error, so an unset slot is never dereferenced.

Other attribute calls in the file, such as DeleteMore or ModifyExt, probably have similar preambles. Those still need a look to decide whether they fit the helper. I'm leaving them alone in this pass rather than forcing a shape they may not share.

Tests should check, for each of the three calls, that an injected fault is returned even with a null header, and that a null header gives APIERR_BADPARS. For the two user-data calls, a null userData with a valid header should also give APIERR_BADPARS. An index below 1 or beyond the table size should give APIERR_BADINDEX, and a deleted in-range index should give APIERR_DELETED. A valid attribute should still be deleted, and its user data should still be read and written correctly.